The rain overlay effect draws its two scrolling rain layers by calling fixed-function OpenGL directly and includes the system GL header itself. The other scenes and the post-processing code are moving onto the project's own drawing layer. Left as it is, this scene ties the demo to a desktop GL header and keeps a second style of drawing code alive. The overlay should go through the shared drawing layer like the rest. Nothing visible should change: same texture, same additive blend, same layer alphas, same scroll speeds, same full-screen quad.

Right now RainOverlayEffect::draw includes <GL/gl.h> and talks to the driver directly. It resets the matrix, calls orbPerspective2D(1, 1) and resets again. It then enables texturing and binds "rain_tex.png" through glBindTexture(GL_TEXTURE_2D, …), enables blending with GL_SRC_ALPHA, GL_ONE so the rain only brightens, and emits two quads inside one glBegin(GL_QUADS). The near layer uses alpha a*0.24 and scrolls by s1 = p*21. The far layer uses a*0.18 and scrolls by s2 = p*11. Each quad spans 0.375 of the texture's height, and u runs from 0.3 to 0.8 on the near layer and 0.3 to 1.0 on the far one. At the end it restores orbPerspective3D and loads identity. The effect itself is fine. The problem is only that it reaches straight into GL while the ribbon scenes and the post processor now go through "gl/draw.h".

I'm doing a one-for-one swap to the gx wrappers rather than rewriting the overlay as a vertex array or a shader pass. The other migrated files keep immediate-mode shapes (gxBegin/gxVertex/gxEnd), so staying with that keeps this file consistent and easy to compare, and the vertex order and texture coordinates carry over unchanged. gxBindTexture takes only the texture ID, because the wrapper implies the 2D target, the same way the post processor's copyInto uses it. The enums become their GX_ counterparts: GX_TEXTURE_2D, GX_BLEND, GX_SRC_ALPHA, GX_ONE and GX_QUADS.

The edge cases are about state, not geometry. This draw leaves texturing and blending enabled with additive blending, and the scenes drawn after it may depend on that. The wrappers have to pass those calls through as the same state changes, or the scenes drawn next could look different. The texture coordinates s1 and s2 go well past 1 as p grows, so the repeat the file's comment describes must keep working. That depends on the texture's wrap mode, which is set wherever textures are loaded, not here, and it needs a check. Both quads also still sit in one gxBegin/gxEnd pair, so the wrapper has to allow a colour change between vertices inside a primitive.

Other scene files are changing in the same pass. Anything that still includes <GL/gl.h> only for these calls probably follows, though each one needs a check. A useful test renders a frame of this overlay at a fixed progress before and after the swap and compares pixels. Failing that, a recording backend for gx could assert the call sequence: one textured additive pass with eight vertices and the two colour alphas. Restoring orbPerspective3D with an identity matrix should also be checked.